When a point is plotted with a width greater than one pixel, its square can land a pixel away from where a single-pixel point at the same position would land, depending on the position's fractional part. Wide points should sit consistently around the same pixel a thin point marks.

`FormWindow::plot` converts the twip position to logical pixels, then computes the top-left corner of the point's square as the centred origin `px - (size - 1) / 2.0`, scaled by `dpr`. A single-pixel point is floored. Any wider point gets an extra `0.5` before the floor, so it is rounded instead. That means the two cases snap to the pixel grid differently. When the scaled origin's fraction is at least one half, a wide square moves one device pixel right or down compared with flooring, and it may no longer contain the pixel a width-1 plot at the same coordinates would set. I will drop the conditional half-pixel term and floor in both cases, so the corner is always derived the same way. The side length `n` from `lround(size * dpr)` and the clipping loop stay as they are.

A test should plot at positions whose scaled origin has a fraction below and above one half. It should check that a width-3 square contains the pixel a width-1 plot marks, at a `dpr` of 1 and of 2, and probably also at a fractional value such as 1.5.